The host has no way to be watched from a browser or scraped for metrics. Today it only logs, writes the history and publishes to MQTT. I want an optional embedded HTTP server that serves a page, metrics and an API, and it should stay off unless asked for. It should be configurable from an "http" section in the configuration file and from the command line. That section needs a listen address, a file to write the bound port to, an optional password file for basic authentication, and limits on connections, request time and history rows per request.

The host configuration currently carries the plugin, the database, the links, the offline and backoff settings, and an MqttConfig. It has nothing for HTTP, and the JSON reader rejects any top-level member other than interval, database, plugin, links and mqtt. I'll add an HttpConfig that mirrors how MQTT hangs off HostConfig: it is off while `listen` is empty. It holds the port file, the password file, max_connections (16), request_timeout_ms (5000) and history_rows (10000). The reader accepts "http" as a member and rejects an http section without "listen". Relative port and password files resolve beside the config file.

I keep `listen` as the user typed it. A separate http_listen_address normalizes it: "PORT" and ":PORT" become 127.0.0.1, "localhost" maps to 127.0.0.1, and "*" maps to 0.0.0.0. Any other host must be an IPv4 address or a bracketed IPv6 one. The port must be at most five digits and no more than 65535. Any violation throws std::invalid_argument. I'm not resolving hostnames, so the bind stays predictable. Because I split on the last colon, bracketed IPv6 hosts work. Tests should pin down each of those normalizations, the rejection of hostnames, a port of 65536, an empty port, and a config with http but no listen. The history store probably wants a (device, time) index so time-range reads stay cheap.